The printed or saved certificate comes out as a picture of the screen, not as real lines and text. The student's name also prints exactly as the box shows it, so a long name is cut off on paper and part of it goes missing. In addition, the name box's length limit applies when the program itself fills the box, so text it writes can be cut short. The certificate should print sharp, at the size it has on screen, with the whole name visible. The length limit should apply only to what the student types.

Today Render_on opens a QPainter on the printer, scales it by the printer's resolution over the screen's logical DPI times on_screen_scale, and calls client.render straight onto that painter. The old comment assumes this keeps lines and letters sharp, but widgets rendered directly onto a printer go through a bitmap, so the page gets an image. My plan is to record the 408×408 region into a QPicture with QWidget::DrawChildren, then play it with drawPicture. Recorded that way, the widgets reach the page as vector lines and text. I prefer this to raising the render resolution, because that would still give a bitmap.

The scale factor has to change with it. Playing a picture already converts its own dots to the printer's, so keeping printer.resolution() would scale it twice. What remains is on_screen_scale times picture.logicalDpiX() over the screen DPI. The fallback of 96 when there is no primary screen stays as it is. The page should still match the certificate's size on screen, and I want a test to confirm that the saved PDF content has the right proportions and contains text rather than one image, if the PDF can be inspected.

For the name, print() already takes the frame off the edit box. I'll also keep the normal font, then lower the pixel size one step at a time while the text's horizontal advance is wider than the box minus twice the style's default frame width and a small margin. It stops at 7 pixels, so an absurdly long name can still overflow, but the letters never become unreadable. I'll set the cursor position to 0 so the edit shows the start of the text rather than the end. After Print_certificate returns I restore the font and the white frame colours, so the screen looks the same afterwards. This assumes Ui_font gives a pixel-sized font; with a point-sized font, pixelSize() would be -1 and the loop would do nothing. That is worth checking.

The name box's setMaxLength(Name_length_limit) also cuts off text the program writes through Qt_panel::set_text. I'll record the limit as a "typing_limit" property on the box. set_text can then keep that limit when the text fits, and lift it to 32767 when longer text comes from the program. The student's typing limit does not change. Tests should pin down the following: a long name set by the program survives in full, printing leaves the font and colours as they were, and printing with a name does save a certificate PDF.